Today the install test only checks that a metadata document (version manifest, asset index and the like) that announces a length over its cap is refused. A document served without a length that never ends is not covered. Install should refuse it the same way, with "answer too large" and no installed.json written, rather than reading without limit.

The test AMetadataDocumentOverItsCapIsRefused walks a table of documents. For each one it serves an oversized body with a known length, expects install() to fail with AppError::internal("unexpected response from server: answer too large"), checks that installed.json does not exist, and restores the route. That covers only the case where the size is known before the body arrives. The HTTP layer now gathers bodies without a length and refuses them once they pass the cap, and it reports that as the too_large kind instead of decode. Install should give the same user-facing error for both shapes.

Rather than write a separate test, I put an inner loop over endless false and true inside the existing row loop. In the endless pass, service.flood("GET", row.path) stands in for the huge served body. The trace message names the document and which variant is running. Each pass calls row.restore(), so the endless pass starts clean after the sized one. The final successful install still shows that restoring every route brings back a working install.